For every input form except fixed columns, the fields page can import a column description from the first input file. Today that import simply overwrites the definition. Any mapping the user has already built by hand on page 3 (ticked fields, first columns, lengths, calculation values, column names) is silently replaced. The import should only replace that work when the user agrees. If nothing has been mapped yet, or if the import would propose exactly the same mapping, it should go ahead without asking.

At present, importInputDescription copies the definition into `imported` and runs importTableDescription on it against the first input file. It then moves `imported` over `def` with no check, remaps the controls and re-enters the editor page. So whatever the user has set up on page 3 is lost the moment the import runs. That is fine on a fresh definition and a nasty surprise on one the user has worked on.

I'll ask before overwriting, but only when something would actually be lost. That needs two tests. The first is whether the current definition reads any column at all. I take that to mean a field that is ticked and has both a firstChar and a length of at least 1. Anything less is a blank slate, and a prompt there would just be noise. The second is whether the proposal differs from what is there. I compare, position by position, the ticked state, firstChar, length, calcA, calcB and fieldNames. A different number of fields counts as different. If the mapping is identical, the replace is harmless and should not prompt. I put both helpers in an anonymous namespace in this file, since only this page needs them.

The question goes through services().askYesNo and names the input file. If the answer is no, the function returns before touching `def`, so neither the controls nor the editor are refreshed. Tests should cover four cases. An empty mapping imports without a prompt. An identical mapping imports without a prompt. A differing mapping declined leaves every slot untouched. A differing mapping accepted takes on the proposal. The test harness's askYesNo stub probably needs a look, to confirm it can answer both ways.